Importing from Day One loses the place and weather kept beside each entry. Imports from Day One and jrnl also run lines together, because every line break the writer typed is read as Markdown, where a single newline joins two lines. Pictures given as HTML img tags, and txt2tags pictures with a width, are not picked up. Imported entries should read as they did in the original program.

Today an ImportedPiece carries the text, its markup, its tags, the starred flag and the bytes of its pictures. The Day One reader has no field in which to pass on the place or the weather it finds, so they are dropped. The Markdown conversion follows Markdown's rule that a single newline joins two lines. That is right for Obsidian-style notes but wrong for Day One and jrnl, where each break is one the writer sees. I add two fields to the piece. The first is a list of facts, kept as the entry displays them, for example "Partly Cloudy, 12 °C". The second is a flag saying the text keeps its lines, which convertPiece uses to apply KeepLineBreaks before the Markdown step. A flag set by each reader is better than a new markup kind, because the text is still Markdown in every other respect.

PictureLinks also has to recognise <img src="link"> in Markdown, and txt2tags links with a width suffix such as [""path"".ext?50]. Its comment should list both forms. Tests should check that forced line breaks survive an import and that the facts appear in the entry. They should also check that img tags and picture widths are found, probably by counting line separators and reading the width of each picture on the page.